The asset-names body test builds its expected JSON array in a cramped one-line loop. It mixes a conditional comma and string concatenation in one expression, which is hard to read and check. I want a plainer loop that builds the same string, so the test is easy to verify at a glance.

For each case, the test builds the expected request body by joining `c.ids` with commas after a "[" and then compares it with `expected + "]"`. Each iteration currently evaluates `(i > 0 ? "," : "")` to a C string, adds the result of `std::to_string(c.ids[i])` to it to make a temporary `std::string`, and appends that temporary to `expected`. The output is right, but a reader has to think through how `const char*` plus `std::string` resolves, and whether the conditional binds the way it appears to. Each element also makes a throwaway string.

I'll turn the loop body into a braced block. It appends a single `','` when `i > 0`, then appends the number. For an empty `ids` the result is still "[" followed by "]", and for a single id there is no comma, as before. The assertions on `request->body`, the content type and `data.view()` stay as they are. Only the way the expected string is built changes, so the test should still pin down exactly the same comma-separated body.